Every use of a store folder that the sweep covers, such as the sessions folder, a memory store's folder or a run folder, still costs a stat on each ask, even after the folder was swept. These folders are asked for at every turn or save. Later asks for a folder swept alone should cost only an in-memory look-up with no system call. Task folders, which the model sees, should still catch a folder put in place of a swept one right away.

Right now the first ask for a folder walks it, and every later ask stats the folder to get its device and inode and then looks that pair up in a set. That is how another spelling of a swept folder is recognised. Folders swept alone are asked for at every turn or save, so the stat is a cost that repeats on a hot path. I want to remember such a folder also by its path as spelt, so a later ask is answered from a set with no system call.

The cost of this is that a folder put at that path after the sweep goes unswept until the next process. That matches what already happens to a file left there after the sweep, so I accept it. I do not take the path shortcut for a tree, such as a task folder. The model sees that folder, so I keep the per-ask stat there, and a replacement gets swept at once. The code probably needs a path set next to the device and inode set. That path set should be filled only for single-folder sweeps. Tests should check that a repeat ask for a lone folder makes no stat call, and that a tree swapped for a new folder is swept again.